In reading mode, a page with an OCR text layer comes out as one word per line. The OCR words are narrower than the words drawn in the image, so every gap in a row is wider than the word-space limit, and each gap splits the line. A row with many evenly wide gaps should read as one line of words. A single wide gap in a short row should still split it, and real gutters should still separate columns.

In `make_lines`, a gap wider than `LINE_GAP * big` splits the line outright. A narrower gap is checked as a possible gutter against the neighbouring rows only when it exceeds `GUTTER_GAP * big` and `GUTTER_USUAL * usual_gap()`. An OCR row whose gaps are all about 1.4 em therefore falls apart at every gap. Raising `LINE_GAP` is the wrong fix, because a lone wide gap between two words on an ordinary page should still split. What sets an OCR row apart is that it has many gaps and all of them are about as wide. So I let a wide gap split on its own only when the row has few words (`e - f`, probably the row's word count) or when the gap stands out against `usual_gap()`. Otherwise the wide gap goes through the existing gutter test, which now has to accept `wide` as an alternative to the usual-gap condition, so aligned gaps across rows still split columns.

The word threshold needs a named constant, placed next to the other gap constants. A row at or under the threshold behaves as before. For the test I build three rows of seven narrow words, each row shifted sideways so its gaps do not line up with the other rows' gaps. All three should read as full lines, so the staggered gaps are not mistaken for a gutter. A two-word row with one wide gap must still come out as two separate blocks.